The sensitivity window falls short of the calculation window and the chart page in several ways. Its field list and x-axis label use each field's generic label, not the name the calculation window gives the depth for the problem at hand. The data warnings that apply to the points of a study are not shown anywhere. The table's rows are unnumbered, and long messages in the text columns get cut off. "Exportar..." writes a screen-sized PNG and suggests no file name. The window should match the chart page: problem-specific labels, visible warnings, numbered rows, a print-resolution PNG and a suggested name of title plus date.

Today the constructor fills cmbCampo from each TCampo's own `etiqueta`, and Dibujar labels the x axis the same way. The calculation window names a field according to the problem type. Probably EtiquetaCampo(campo, codigo) is the helper that does this, so I will use it in both places: with `problema_.codigo` when filling the combo box and with `e.codigo` from the study when drawing. That keeps the label tied to the study actually shown.

The table currently has its vertical header hidden. Its alignment rule right-aligns every column except the last, which assumed the message was the only text column. The table now carries an extra column, the data warnings per point, and the tests will expect 6 columns where they expected 5. So "all but the last" is wrong. The numeric columns are the swept value plus one depth per formula, which is `estudio_->formulas.size() + 1`. Cells below that index are right-aligned. The remaining text cells get their full text as a tooltip, so a long message or warning can be read without widening the column. I will show the vertical header again and right-align it, because the warnings reference points by their row number.

For the warnings I will add a `lblAvisos` label above the splitter. It wraps words and uses plain text so that characters in a message are not read as markup, and it starts hidden. At the end of Llenar I collect AvisosDelEstudio(problema_, *barrido_, *estudio_) and prefix each line with MarcaAviso(TEstadoRango::Fuera), so the marker matches the one used elsewhere. I join the lines with newlines and show the label only when the list is not empty. This refreshes on every new study, so warnings from an earlier study disappear when a clean one arrives.

For export, the chart page has so far kept its own PNG resolution constant and built its own suggested name from QDate. That logic now lives in shared code as kPngImpresion and NombreSugeridoGrafico. Exportar here passes kPngImpresion to ExportarGrafico. To suggest a name I need the problem's title, but the constructor only used it for the window title. So I keep it in a new const member, `titulo_`, and pass NombreSugeridoGrafico(titulo_) to ElegirArchivoExportar. I will not try to strip the "Sensibilidad - " prefix from windowTitle(); storing the title is cleaner. The chart page's NombreSugerido should then delegate to the shared function, and its local constant and QDate include can go.

An edge case is a point whose problem type differs from the others. The study presumably leaves a gap there with its message in that row, and the text-column tooltip covers that. Another is a study with no warnings, where the label must stay hidden and not show an empty line. The header documentation should describe the numbered rows, the warnings line and the print PNG.

Tests should pin down several things. The table has 6 columns that match the core's table exactly. lblAvisos is hidden for the clean pier and, for a problem that produces warnings, shows lines matching AvisosDelEstudio with the marker. The combo box entry and axis label follow EtiquetaCampo for a problem other than a pier, using a helper that picks the field from the keyboard. An exported PNG is 2400 pixels wide. The file dialog proposes the title followed by today's date.